The logic in BASS_SampleLoad that turns a memory buffer or a file path, plus offset and length, into a byte vector is written inline. Other loaders in the library probably need exactly the same handling. We want all of them to share a single implementation of that logic, so the rules for offset, length and size limits are the same everywhere and stay in step as they change.

Today BASS_SampleLoad rejects a null file up front. In memory mode it rejects a zero length and copies length bytes starting at file plus offset. In file mode it reads the whole file through platform::ReadWindowsFile, capped at kMaxSampleBytes (64 MiB). It fails if offset is past the end, and otherwise keeps the range from offset up to offset plus length, clamped to the file size. A length of 0 there means "to the end". This is generic source reading with nothing specific to samples in it, and stream or music loaders probably repeat it. So I'm moving it into a shared bass::ReadSource(memory, file, offset, length, &bytes) and calling that. This removes the need for the <algorithm> and resources_file_data includes and for kMaxSampleBytes in this file.

The null-file check also moves into ReadSource, and I must make sure ReadSource really does it. The same goes for the memory-mode length==0 rejection, the offset bound check, the clamping and the size cap. Any other callers with their own inline copies should switch over as well, and I still need to look for them. Tests should cover: a null file returns 0; memory with length 0 fails; a file with an offset past the end fails; a file with length 0 reads to the end; a length longer than what remains is clamped. A valid WAV should still load the same way through both paths.